The placing tests no longer match the project's current formatting style. A few statements run past the narrower line width the code now follows. These are the loop that fills the table up to 999 records, the title check for an off-map placement, and the case list in the crew test. Running the formatter over the file would rewrap them, so the file shows up as dirty in format checks and produces noise in unrelated reviews. The file should be brought into line with the style, purely as layout. No test should change what it checks or how it behaves.

The tests in this file place objects on a planet and check the results. One fills the object table until it stops at 999 records. Another checks that an off-map placement is refused with a critical OK-only box titled "clsPlanet.AddMm(mmTemp, x, y, 9)". A third walks a table of colour, type and crew cases. The logic is fine. Three statements are simply longer than the width the formatter now enforces: the ASSERT_TRUE with its streamed loop counter, the EXPECT_EQ on the box title, and the braced initializer list in the range-for over Case values. The planet implementation and the scenario tests are being reflowed to the same width, and short one-line function bodies there are expanded. This file should not be the odd one out.

I want the result to be exactly what the formatter produces. A hand-picked layout would only be rewritten on the next format run. For the assertion, that means breaking before the streamed "<< i" and indenting it as a continuation. For the EXPECT_EQ, the second argument moves to its own line, aligned under the first. For the loop, the whole initializer list drops below "for (const Case c :" and is repacked at the new width, three Case entries per line. Repacking shifts which cases share a line, but the order and the values stay untouched. That matters, because the list pairs each colour and type with an input crew and an expected crew. Swapping or dropping a Case would silently change what the test covers.

Nothing else in the file needs to move. The comment lines and the other assertions already fit. The message text inside QStringLiteral has to stay byte-identical. Only the surrounding call is wrapped, never the string. The same applies to the "<< i" diagnostic, which still reports which iteration failed.

There is nothing new to test. The check is that the suite builds and every test in this file passes as before. The same assertions, the same nine crew cases and the same 999-record loop should run. A further check is that the formatter leaves the file unchanged afterwards.